The fault-sweep test that kills a child mid-save or mid-library-change does not check what it claims. In the child loop, the library register/remove steps overwrite the same state's current profile that the next save writes, so later saves persist a throwaway library profile instead of the numbered player versions. The player file path is also taken from a file name that the version builder never sets. The test should save one fixed, named player file across all versions, do library changes without disturbing it, and then reload every surviving library entry from its proper location.

Right now the child loop keeps a single SharedState `s`. It saves the current player version, then sets `s.Current_Profile` to a "P<pid>" profile from `test::MakeProfile` and applies Register or Remove to that same `s`. On the next iteration, `Apply(Change::Save, s, quiet)` runs against whatever profile the library step left behind. The sweep then no longer tests saving successive versions of one player. Separately, `path` comes from `PlayerFilePath(dir.path(), FieldText(all.profile.file_name))`, but the lambda that builds version `k` only resizes tournaments and sets day and tournament counts. The file name is never set there, so the path the parent checks depends on whatever `all` happened to hold.

I fix both in the test instead of changing `Apply`. The version builder stamps a fixed name, "Lefevre.usr", with `SetFieldText`, so each saved version carries it. `path` becomes `dir.path() + "Lefevre.usr"`, tied directly to that literal. For library changes I build a fresh `SharedState library` each time, with `User_Dir` set to the test directory and its own `Current_Profile`. The names string then reads `library.Current_Profile.file_name`. `s` keeps only the player being saved, so the save and library halves of the sweep stay independent.

In the parent's verification, each found library name was loaded from `dir.path() + name`. I switch that to `PlayerFilePath(dir.path(), name)` so it resolves entries the same way the code that writes them probably does; I still need to confirm the two can differ. The test should still pin down that after any kill, the player file loads as version k or its successor (with 90 wrapping to 0), and that every listed library entry loads Ok.